A newly created flag cloth has to be settled before it is first drawn. Right now each place that creates a cloth (the wind flag set up for an element, and the bar flag that waves in the game) does this with its own loop and its own copy of the step count and step size. The copies can drift apart. The settling should be defined once, next to the cloth, so every flag hangs the same way.

Right now SetupWindFlag adds a cloth through AddCloth and then calls pEntry->pCloth->Step 200 times, using kFlagSettleSteps and kFlagSettleStep from this file. CTIMGame::WaveBarFlag has the same loop with its own constants of the same values. The knowledge of how to settle a cloth belongs in CCloth. So I'm adding CCloth::Settle, which runs kSettleSteps steps of kSettleStep and keeps those constants as static members on the class. Both call sites then call Settle() and no longer carry the numbers. I could have moved only the constants into a shared header, but then every caller would still write its own loop. A method states the intent and means one edit if the settling ever changes.

The behaviour should not change. It is still 200 steps of 0.01, run on the cloth from the entry AddCloth returns. It runs before the first draw, and here it also runs before any wind is set. Step already does nothing when the cloth has no particles, so calling Settle on an empty cloth stays harmless. Once this is done, both local constant pairs go away. A test should check that a cloth after Settle() matches one stepped 200 times by 0.01, so the refactor is pinned as equivalent.